When a program opens or closes a printer channel, it can block while a print job is created or handed over. The screen does not always show the program's latest output before that wait starts, so the user may look at a stale display. The channel table should bring the screen up to date before any such wait and show the devices' waiting messages.

Right now `Channels::Open`, `Close` and `CloseAll` go straight to the device without touching the screen. The wait notice on `ChannelDevices` is set from the console side. Whether buffered screen output reaches the display before a blocking device call therefore depends on code outside the channel table. I want `Channels` to hold the `ChannelDevices` and a `Presenter`. Its constructor will route the wait notice to `PresentWaiting`, and its destructor will reset the notice to null so devices never call into a table that is gone.

`Open` presents first, even before `CheckNumber`. `Close` presents only when the channel is open, because closing an empty slot does not wait. `CloseAll` should present once and not once per slot, so I split out an inner close that does no presenting. `CloseAll` still keeps the first exception. Callers such as `ExitProgram` move to `state.channels.CloseAll()`, and the console's own channel closing goes away; it probably needs a check elsewhere. Tests with a fake presenter should count `Present` calls in each path and check that wait text reaches `PresentWaiting`.